Webhook alerts have an hourly limit, but nothing confirms what happens when it is exceeded. The intended behaviour is that surplus alerts are held back instead of posted, and the next alert that does go out, once the hour has passed, reports in its "suppressed" field how many were held back. Operators rely on that count to see that problems repeated while they were rate-limited. The webhook tests should also run on a clock they control, so an hour can pass without waiting and without flakiness.

The fixture's Sender helper builds AlertSender::Options with nullptr in the clock slot, so the sender probably falls back to the real system clock. That suits the existing tests, which only check that signed bodies arrive with the right fields in order. It makes the throttle untestable, though: to show that alerts over the limit are held back and later counted, the test has to move time forward an hour, and real time cannot be used.

I will give the fixture a `now` member as the throttle's clock and pass a lambda capturing `this` that returns it. Tests can then advance time by adding to `now`. I start it at 5000 rather than zero, so a zero timestamp is not what the throttle sees on its first reading. Injecting the clock through the existing Options slot fits better than sleeping, or adding a separate test-only hook, because the slot already exists for this purpose.

I will extend the signed-bodies test instead of writing a new one, because it already collects posts and parses their bodies. With maxPerHour set to 1, the first five alerts are still expected to post, one of each kind. Two further EffectFailed alerts for the same path, "hang" and "black", should be held back. After `now += kHour`, a "frozen" alert should go out as the sixth post, with reason "frozen" and suppressed equal to 2. All five earlier alerts post under a limit of 1, so the limit is probably counted per kind rather than globally. I need to confirm that against the sender's bucketing. I also need to check that kHour is defined where this test can use it.

The test pins the sixth post's reason and suppressed count, and keeps the existing in-order event checks on the first five. It waits for six posts and asserts exactly six came back. Whether a stray seventh could arrive after that depends on how WaitFor returns, which is worth a look. Other webhook tests use the same fixture and now see the fake clock frozen at 5000. Any of them that relied on real time passing, for example the alive interval, may need adjusting.